Moving all recipes from one category to another (a rename onto an existing category, or a merge) slows down badly when both categories are large and many titles already exist in the target. Those recipes stay behind. Today, after each one the walk starts over from the beginning of the source category and checks every left-behind title again, so the work grows quadratically. The move should cost about one pass over the category. The result must not change: each remaining recipe keeps its own ingredient lines and links, and every other recipe moves with its own.

In RecategorizeRecipes, isLeft does a linear EqualsIgnoringCase scan over result.left_behind for every record the walk visits. The callback returns RecordCursor::kLeft for a record that stays with its recipe. In Rewrite, every kLeft leads to a new Find(key) from the start of the range, and the while loop then steps over every record already handed over. So each record that stays causes a fresh search plus a re-walk of everything before it. Across a large merge that becomes quadratic, and the scan in isLeft adds another factor on top.

The cursor gets a second outcome, kPassedOver. It means the callback neither changed the record nor called the engine on this table, so Rewrite can simply call query_.GetNext() instead of searching again. kLeft keeps its meaning: the record may have changed, or an engine call failed, and the shared cursor may have moved, so a fresh Find is still needed. Only the "belongs to a recipe that stays" branch qualifies as passed over. The branch after BTERR_DUPLICATE has already called PutString and the update on the record, so it must keep returning kLeft. Rewrite also has to do the first Find once, before the loop, rather than on every pass. For isLeft I keep a std::set of IndexOrder(title) next to the vector, so the case-insensitive lookup matches the index spelling. A small leave helper fills both together, so left_behind keeps its order for the caller.

The test should interleave staying and moving recipes: A, C and E Soup move, while B and D Soup already exist in Starters. It should check that left_behind is B then D, that the staying recipes keep their Soups lines and links, that the moved ones carry theirs over, and that the counts come out as 2 and 5.